When a bulk job such as Library -> Synth or a Librarian load can't start because the SysEx connection is taken, the refusal message is vague or wrong. It says "another bulk transfer is using the SysEx connection", and sometimes it names the wrong holder, such as Scan User Slots while a write is running. Users need the message to name the job that actually holds the connection, or to say "another job" when it can't be named. Then they know what to wait for.

Today a refused write reports the generic "Can't start - another bulk transfer is using the SysEx connection. Try again once it finishes." When the loader is refused while a Library -> Synth writer holds the connection, its text says Scan User Slots. So the message is built from a fixed or guessed label, not from whoever owns midi->sysExOwner. The refusal text should name that owner: "Library -> Synth" when the writer holds it, "a Librarian load" when the loader does. An unknown owner, like the bare int the tests plant as sysExOwner, should give "another job". Deriving the name from the owner, not hard-coding one per refusing job, is what makes it correct from every direction.

The same wording has to reach every place that refuses on a busy connection. That includes the Librarian page's busy text and the Setup page's install, scan and read refusals. Those probably need a look so their phrasing ("Can't install", "Can't read") keeps its own verb and only the holder changes. In this test file the expectations move. The write that is refused after a cancel, while the cancelled job still owns the connection, should name Library -> Synth. A write refused during a load should name a Librarian load. A load refused during a write should name Library -> Synth. The tests should also keep checking that nothing else changes: the job stays not running, wipeEmpty stays unset, the finished count is unchanged, and the owner is still the holding job.